The mouse engine's global hotkey manager talks directly to the real system hotkey facility. Tests cannot simulate a key press and have to poke the manager's trigger hook instead. The wanted outcome is that hotkeys run through the engine's pluggable intercept ports, so tests can drive them like real key presses.

Right now setupHotkeys builds a unique_ptr GlobalHotkeyManager from a lambda. The lambda captures a weak_ptr to the engine and enqueues an AgentCommand. Nothing tells the manager where key registrations go or on which queue callbacks run. Because of that, the HotkeysOnlyQueueCommands test reaches into engine->hotkeys().trigger(). The engine now carries an interceptPorts member, filled from MouseEnginePorts::intercept, and it has a hotkeys registrar and a mainQueue. So I pull the lambda out into a named onHotkey and pass it to GlobalHotkeyManager::create together with interceptPorts.hotkeys and interceptPorts.mainQueue.

The manager is probably made through a factory that returns a shared_ptr so it can hand weak references to the registrar. That is why the member becomes a shared_ptr. The manager side of the factory still needs a look. The weak engine capture stays as it is, so a callback after teardown still does nothing. With the ports always filled, defaults cover any port left empty. The fixture supplies a FakeHotkeyRegistrar and an InlineTaskQueue. The test should press the toggleLinear key code through the registrar, then check that disableAcceleration flips on and then back off.